Family-specific settings are split across several headers (ColourFamily.h, EngineFamily.h, MessagesFamily.h), each with its own namespace and naming. The goal is a single place, one header and one flat namespace, so each family's differences are easier to find, compare and maintain.

Right now ColorTableLUT3::ReadBin aliases `fam` to `vsd::family::colour` and pulls in ColourFamily.h. The RGBM input raster and its test also reach into `vsd::family::colour::kRgbmBinsByPageIntent`. The engine settings code includes EngineFamily.h, and QStartPage includes MessagesFamily.h and reads `vsd::family::kStartPageHasSmartCopy`. The need is organisational, not a behaviour fault. Per-family constants live in three headers with uneven namespacing, which makes the families hard to compare and easy to let drift.

I'm collapsing everything into FamilySettings.h under plain `vsd::family`. In ReadBin only the include and the namespace alias change, and the body stays as it is. I keep the alias rather than spelling out the full names at each use, so the rest of the function needs no edit. Every other include and qualified name must move too: the RGBM raster, the input-raster test, the engine settings file and its header comment, the engine test, and QStartPage. The SmartCopy flag gets the shorter name `kHasSmartCopy`. The FamilySettings.DescriptorNumbering test no longer belongs in the input-raster tests. It probably needs its own home for the merged header, still checking the descriptor mappings per family: that Q and M shift them and the other families don't.